The chat window tests reach straight into the window's internals. They use public member pointers such as RichEditSend, RichEditRec, PanelRight and ButtonShare. This ties the tests to how the form class lays out its fields and forces those widgets to stay public. The chat, history, SMS and capture tests should instead find each widget by its object name and expected type. The form classes could then keep their widgets to themselves, with no change to what the tests check. Every existing assertion about sending, echoing, fonts and sizing should keep holding exactly as it does today.

Today every test in this file drives the chat window through its member pointers. It types into w->RichEditSend, reads w->RichEditRec, checks w->PanelRight->width() and reads w->ButtonShare->toolTip(). The same goes for the second window from the registry (other) and the receiving side's window (got). That only compiles while TFormChat exposes those widgets as public fields. It also means any reshuffle of how the form holds its widgets breaks the tests, even when the window on screen is the same.

I want the tests to depend only on what the window shows: a child with a given object name and type. So each access becomes a lookup through child<T>(window, "Name"). The call is scoped to the window it is given, so w, got and other each resolve their own RichEditSend or RichEditRec and never a sibling's. I assume the helper wraps findChild and reports a missing widget as a test failure rather than a null dereference. That still needs a look before I rely on it in ASSERT-style lines, where a silent null would turn a clear failure into a crash.

Another option the code suggests is to keep the members and make the test fixture a friend of TFormChat. Adding getters is a second option. Both keep the tests coupled to the class's field layout, and the getters put test-only API on the production class. Lookup by object name needs nothing from the class beyond names it already gives its widgets. The same pattern covers the history panel, the SMS button and the capture window's hint label in the other test files, so all the suites read alike.

The types have to be right, or the cast yields nothing. RichEditSend is a QTextEdit, and the tests use its currentCharFormat, insertPlainText and textCursor. RichEditRec is a QTextBrowser. PanelRight only needs width and maximumWidth, so a plain QWidget is enough. ButtonShare is a QToolButton. Asking for the narrowest type a test actually uses keeps the lookup from failing if the concrete class later changes. The object names must match what the form sets, probably from its setup code. A misspelled name should show up as an immediate failure, not as a wrong value.

Repeating the lookup at every call, for example five times in the Enter/Shift+Enter sequence, costs little and keeps each line self-contained. A local would be tidier, but a fresh lookup also confirms the widget is still there after a send or a reshow. In ShowingAgainResetsTheWidth the panel and button are looked up after hide and show, which is the state the assertion cares about. Methods the tests call on the window itself stay as they are: ButtonSendClick, applySendFont, sendFont, width, hide, show.

No assertion changes meaning. An empty box still sends nothing on Return, and Shift and Control with Return still break the line. The own echo still starts with the sender's name and lists the three lines. Typed text still arrives unchanged in both windows. A failed send still keeps "别丢了" in the box and prompts 错误. The stored font still comes back at 15 points, italic, in QColor(0, 0, 200). The panel is still 200 wide next to a 600-wide window. Because the assertions are untouched, the tests prove that the widget lookup matches the old member access.